When the same toggle id is read twice, the second definition's enabled, disabled and mask byte lists are appended to the first one's instead of replacing them. This happens when one definition document refines another it includes. The toggle then holds more bytes than the feature has, and writing it overwrites neighbouring ROM bytes. A later read should replace any values it gives and keep the ones it leaves out.

DoRead already reuses segments_ on a second read, so the segment count and rom_offset get overwritten. The byte lists do not. AppendBytes passes each attribute straight into util::AppendByteList on the segment's own vector, so every read that gives bytes adds them to it. use_mask is set to true only when the mask vector grew on this read, so a refinement without mask_values clears the flag. I want a refinement to behave like an override. When a list yields bytes, it replaces the held vector. When the attribute is missing, or parses to nothing, the old bytes stay. Clearing the vector on every read would be simpler, but then a refinement that changes only the offset would lose its values.

The new helper parses into a local vector, swaps it in only if it is non-empty, and reports whether it did. use_mask is set from that result, so it stays tied to "this read gave masks", as before. The existing rereading test should grow to check three things: enabled_values is replaced, disabled_values is kept from the first read, and use_mask is false when the second read gives no mask_values.